When I open the sample reading log and tap its Title field, the on-screen input panel rises over the lower half of the screen. The field sits low on the first page, so it ends up hidden under the panel: the reader cannot see the field or the text being typed into it. When the input panel comes up, a focused form field that it would cover should move into view above the panel, keep the focus, and show what is typed. The page should still count as the page the reader was on.

Today, tapping the Title field at (100, 212) focuses it and raises the input panel, and nothing else happens. The field stays where the layout put it, under the panel. The sample script works around this: after typing it sends key 0x22 (PageDown) and taps Submit at (55, 50) on the next page. The document interface has no way to hear that the panel now covers part of the window. So I am giving it a hook, KeepFocusAbove(top), which defaults to a no-op, plus an override in BookDocumentController. Whatever raises the input panel still needs a look so that it calls this hook with the panel's top edge in window coordinates.

The view is paginated, not scrolled, so shifting the painted page by an offset would clash with how pages are laid out. The layout can already start a page at a given position. The FormControl's Id is its position in the document, so I re-lay the page to start at the field with GoToPositionAsPageStart, passing CurrentPageNumber so the page keeps its number. The field then stands at the top, and the rest of the form fits on the same page. That is why PageDown in the sample script now does nothing, and why Submit moves to (55, 132).

I bail out in several cases: no layout, a view other than kTextPage, no focused descendant, a focused node that is not a FormControl, a negative Id, or no rect. If the field's bottom edge is at or above `top`, I also leave the page alone. The awkward part is that re-laying the page removes the old nodes from the tree. I hold the control with KeepAlive across the relayout and repaint synchronously. Then I refocus the node only if it was not orphaned, has a parent again, and is not already focused.

The test opens the reading log, takes a screenshot, taps and types "Moby", then takes another screenshot and dumps the page text. The page text must begin with "[196x23]\n", which is the field. In the typed screenshot, the field's left frame edge at x=21 must be dark for more than 15 rows between y=22 and y=50. The strip from x=24 to x=120 must hold more than 40 dark pixels of letters. The pixel at (21, 30) must differ from the one before the tap, where the heading was.